The Find dialog can only search for a telegram key: an identifier plus data bytes. When a symbol file is loaded, users want to find the next or previous telegram by a condition on its decoded signals, for example a pedal value above some threshold. That would spare them from working out raw bytes by hand. The dialog should accept such a condition as an alternative to the key. The key fields should be unusable while a condition is entered, and a condition that does not parse should keep the dialog open instead of starting a search.

Right now FindDialog builds a vertical layout holding the key editor, the direction group and a stretch, then restores its saved geometry. It knows nothing about symbols. The condition line depends on a symbol database that may not exist, so I don't want the constructor to take it. Instead I add an optional step the caller invokes when symbols can be supplied: OfferCondition takes a symbol provider and the previous text. That leaves the existing constructor signature and its callers untouched. The owner of the find state probably gets the provider through something like m_find.SetSymbols, and that still needs a look.

The reusable ExpressionEdit already serves the display filter. I put it in its own group box and insert it between the key editor and the direction group. To reach the layout after construction I give it an object name and look it up with findChild rather than keeping another member. While the condition has text, the key means nothing, so the editor's enabled state follows m_condition->Empty() on every textChanged, and once right away so that a restored condition disables the key immediately.

I override accept so that Check() can reject an unparsable expression and leave the dialog open. I guard on m_condition so that dialogs without the offer behave as before. The caller also needs a way to read the condition text back after the dialog closes. A test should confirm three things. Typing a condition disables the key editor, and clearing it enables the editor again. A bad expression keeps the dialog open. A valid one finds the matching telegram.